During discovery, the type probe for a camera can end up talking to a different camera than the one the pass is handling. The probe opens the camera again by its device index, but device indices shift whenever a camera drops off the bus to re-attach, so the index can already name another camera. With several cameras attached, discovery can then read the wrong type word and reprogram a camera with the wrong identity. The probe should always work on exactly the camera the pass is handling. The discovery comments should also describe what each part does, not refer to numbered steps.

In `renumerationPass`, for each present device index `b`, the pass already holds an open `UsbDevice` for that slot. When the product ID is the probe identity, it calls `probe(b)`, and `probe` builds an `HwLayerUsbFx2` from the index and `driver_`. That constructor creates its own `UsbDevice` and opens index `b` from scratch. The result feeds `downloadFirmware(device, ...)` and `device.CyclePort()`, which both act on the pass's own handle. So the type word and the firmware target can come from one physical camera while the download goes to another.

The cause is that a device index names a position on the bus, not a camera. Once a camera below `b` cycles its port and re-attaches, the numbering shifts and reopening "index b" reaches a different device. An open handle keeps naming the same camera. The fix is to let the layer work on a device the caller has already opened, and to give `probe` the `UsbDevice&` the pass already holds. The layer then keeps an optional owning pointer, null when the device is borrowed, plus a reference that is always used. For a borrowed device, `openResult_` comes from `IsOpen()` and the index from `deviceIndex()`. The existing index-based constructor stays for other callers.

I could instead re-resolve the camera by some stable property before probing, or reopen the index and check that it still matches. Either would add work and still leave a window between the check and the open. The pass already holds the right handle, so borrowing it is simpler and closes the gap. The pass walks indices from the last down, so a re-attaching camera does not shift the ones still to come. I will put that in the `renumerationPass` comment because it explains why foreign devices and cycling cameras do not confuse the loop. The "Step N" comments on `settle`, `waitForBus`, `probe` and `listing` become short descriptions of what each one does.

The layer's destructor is defaulted, so I need to check that tearing down a borrowed layer never closes or resets the caller's device. The pass still downloads firmware and cycles the port on that device after `probe` returns. The timeout message in `probe` no longer has `b`, so it takes the index from `device.deviceIndex()`. That also makes the reported index the one the handle actually refers to. I also need to confirm that the probe's `TypeProbe` loads its configuration through the layer only, so borrowing the device changes nothing else.

A test with a fake driver should put two probe-identity cameras on the bus and have one re-attach during the pass. It should check that each type word is read from, and each firmware download sent to, the same camera the pass selected. A second test should check that a probe timing out names the right device index in its problem text, and that the borrowed device is still open after the layer is gone.